Copying many tracks to the card is slow. Each copied file gets its own journal flush before it is placed. Each source is also checked for playability only when its turn comes. Both steps cost time for every file. Copy passes should take noticeably less time, and a crash mid-pass must still be recoverable.

Today, after BeginPlacing, PutFile names every file in the card's journal and flushes before giving it its final name. A pass of many tracks therefore pays one flush per file. I want the pass to name all its copies up front in a single flush. Each entry carries the source's current size and time, which the finished copy will also have, so a copy placed as announced needs no flush of its own. I am declaring AnnounceCopies next to BeginPlacing, taking source/dest pairs. CopyPass collects these from NameCopies and calls it unless the run is already cancelled. When the journal cannot be written at that point, the fallback must be the old behaviour: each copy names itself as it is placed. A source whose size or time changes before its copy is placed also must not be trusted as announced. EndPlacing's cleanup has to keep treating announced-but-never-placed entries correctly. It removes only files that still match the journal, and that needs a look.

Separately, LeftOutText reads and decodes a source's first frames. I am moving it into a std::async future started while the previous track copies. CopyOne gets that future instead of calling LeftOutText itself. Allowing deferred launch keeps it working when no thread is available. Tests should pin down three things: a pass issues one journal flush, a source that changes after announcement still gets its own flush, and a failed announce falls back to per-file flushes.